Several source files have drifted from the project's formatting style: hand-wrapped lines, unaligned trailing comments, and wrapping that differs from what the formatter produces. Running the formatter over them would produce churn that gets mixed into unrelated changes. Bring these files in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

Right now `finite` splits its four `std::isfinite` checks over two lines, even though they fit on one at the width the formatter probably uses. The `huge` expression in `clipToWorld` is wrapped by hand in a layout the formatter would not choose. The other files have the same kind of drift: a trailing comment on `rows_` out of alignment, overlong lines in `fitColumn` and the benchmark rows, and a split string literal in a test. I am applying the formatter's layout rather than picking my own, so that a later run leaves these files alone. In `clipToWorld` only the whitespace moves. The `std::max` over the eight absolute values, the `safe` bound and the halving factor all stay as they are.

The one spot that needs care is merging `"Hata olu\xc5\x9f" "tu"` into a single literal. A hex escape keeps consuming hex digits, and `t` is not a hex digit, so the bytes stay the same. I will still check this by eye. The check afterwards is that everything builds, the existing tests pass unchanged, and the formatter reports nothing left to change.